Today the QV600 backend has no way to set magnetic gain, magnetic AGC or scan mode from a single call. A caller has to push each value to the device and record it in the scan configuration file separately, so the device and the file can drift apart. These three settings need one entry point that sets the device and persists the value together. The state also needs room to track early scans for the next document and batch endorsement mode.

The header already exposes the driver file name through Qv600DriverFileName and rewrites the whole file with SetConfigData and the INI writer. Nothing lets a caller change the name without rewriting the whole file, though, and nothing updates one parameter. I am adding a setter for the file name and funcQV600SetMicrConfig. For ids 193, 194 and 191 it calls the matching QV6SetConfig_ function on the current connection, but only when the library is loaded. It then writes the value under the "QV600 CONFIG" section with WritePrivateProfileStringA. I chose a single-key write over a full table rewrite and reload, because that would be heavy for one value. A non-null name under 256 characters becomes the current file. Any other id returns 1 without calling the device or writing a value, though a given short name still becomes the current file, and every other path returns 1 too. The backend hook passes null, so the current file is used.

I am also adding three atomics to QV600State: earlyScanIssued, earlyScanUsed and batchPrintActive. The test reset has to zero them. Tests should pin down the key written for each id, that an unknown id writes nothing, that the file switches only for short names, and that the new counters reset.